A serial device server on the network cannot be used as an instrument's port today. Users want to give a port's device as rfc2217://HOST:PORT, so the tool sets the line speed, or as tcp://HOST:PORT for raw bytes with the speed set on the server. This should work from --device and from the settings' device entries. A malformed address should be reported up front with a clear reason, not fail later when the port is opened.

Today ApplyOption handles --device like any other text option. Text options have no numeric range, so the only check is that the value is not empty, and the string then goes to the backend as a device path. A mistyped network address would only fail at open time, with a message that says nothing of what is wrong. So when the text looks like a network device (IsNetworkDevice), I parse it with ParseNetworkAddress. If that yields no address, I return an error that names --device, quotes the argument through PrintableArgument and adds the parser's reason. I match on the option name instead of adding a new kind of option, because --device is the only text option that takes a device. The help text gets two lines describing the two URL forms.

The settings reader needs the same check. A malformed DEVICES entry becomes that port's error and leaves its path unset. The test pins this down: "tcp://plant-box" fails with "no port (HOST:PORT)", and a valid rfc2217 entry passes through unchanged as the path. Plain paths skip the check entirely.